The serial card link has gaps at its edges. A reply that is only two bytes long still sets the card's family and model, so a half-arrived head can change the screen's card type and mark the port settings as changed. Kind and row-label lookups need to hold for every index, including negative ones. A search should not retry a port that will not open at every baud rate. Failed reads should leave no rows filled. Bits above the known audio decoders should be ignored. These edges need tests so they stay correct.

Today `InfoStep` takes the family and model once `info.received >= 2`. The head of an information reply is three bytes: family, model, then the length the reply announces. With only two bytes the length is missing, so the reply is cut short, yet the model is still copied into the target. If the family is 0 and the model differs, it even replaces `cardType` and flags the settings as changed. I want the head read whole or not at all, so the test becomes `received >= 3`. A lone head such as {0, 4, 0} should still give model 4, switch the type, and report the firmware as "1.0.0.1000". A bare {0, 4} should leave `cardModel` at 0, keep type 2, and not set `portSettingsChanged`.

`CardKindName` currently clamps with `kind >= 0 && kind < 4 ? kind : 4` against an array declared as five entries. That ties the clamp to a hand count. I would size `kCardKinds` from its initializer and fall back to its last entry, the unknown text, for anything out of range. Casting the kind to `size_t` turns negatives into huge values, so `std::min` with `std::size(kCardKinds) - 1` covers both ends in one comparison. `SetAudioDecoders` has the same hard-coded 3. Looping over `std::size(kNames)` with an unsigned shift keeps it tied to the table, so a value of 0x0F lists exactly "SSF, MP3, WAV" and ignores the high bit. Two smaller cleanups belong here too. In `ReadCardReply` I drop the `got < maximum` guard around the short sleep. In `SyncCardClock` the lead byte and the rest go into separate buffers, so the read length comes from `sizeof rest` and not a literal 5.

Reading the reply is where the subtlety lies. An information reply must stop at the length it announces. A stray 0x55 after a head of length 0 must not be counted, so the result is 3 even when the buffer holds 4. Other commands have no such framing and should fill the buffer. A partition-size reply whose third byte happens to be 0 must still return 4 and not be taken for an empty information head. I need a fake card whose partition reply is scripted for this, so the two rules are tested against each other.

For the search, a missing port in front of the real card should cost one progress line, not one per rate. With the rate index out of the table, I expect 1 + 9 texts rather than 9 + 9. The search loop still needs a look to confirm it skips an unopenable port after the first failure.

The failure paths of `ReadCardInfoThread` should share one table. No ports gives "No series port found". Only a missing path gives "Series port 1 doesn't exist or has been opened by other application". A missing path plus a card that never answers gives "No LED Display Control Card found". In each case the values stay default and `portSettingsChanged` stays false. I factor an `InfoFrom(reply, cardType)` helper out of `InfoOf` so tests can send raw, malformed replies.

Beyond that, the parse tests need tightening. Six bytes means the firmware number did not arrive; the old five-byte case proved less. A length of 4 means a firmware number and no pair. `CardInfoRowLabel` should be checked from -1 through `kCardInfoRows`, with empty text at both ends. The pair tables need the page row added: {3, 0} gives "Supported" and a "Serial Com-Page" type, and {4, 1} leaves the page row "Unsupported".